The device messaging client is a process-wide singleton that outlives the application object. Its network access manager's transfer thread can still be running, or a cached connection can close, after the application is gone. Shutdown should stop that network activity while the application still exists, so processes and test runs end cleanly.

ECDevice is reached through sharedInstance(), so it lives until static destruction. That is after QCoreApplication has been torn down. Its m_network manager keeps cached connections, and the network thread behind them then keeps going past the application. A connection that closes late would be handled with no application left. The same problem exists in YMNetLib, where I register a post routine that deletes the manager. Here I only need the connections gone before the application dies, so a qAddPostRoutine calling clearConnectionCache() on m_network is enough. Post routines run while the application object still exists.

I register the routine in the constructor. The constructor runs once for the singleton, so it is registered once. The lambda goes through sharedInstance() instead of capturing this. I keep the manager itself, because the client stays alive afterwards and its destructor is defaulted. I need the QCoreApplication include for this. A test should check that a suite using the device client exits without warnings or crashes at shutdown.